The connection-parameter file and the data-source map file are read token by token, and a token holding a NUL byte is accepted today. Every name is later looked up or handed to a driver as a C string, so it ends at the NUL and stands for a different name. "ma\0in" would act as "ma", and a direct connection string would lose its tail. Any record or map entry that holds a NUL byte should be skipped and logged, just like an over-long one. Clean records should still load.

TokenReader::Next reads bytes up to whitespace. It flags a token only when it grows past kTokenBound, and it copies NUL bytes into the std::string. LoadConnParamsEntryFromFile skips a record only when a token is too long, or when a direct record's trailing connection string is cut. LoadDataSourceMapEntryFromFile skips an entry only when the table or connection token is cut. Names are later used through c_str() for lookup and for the driver, so a NUL-bearing token is read as its prefix. A record written as "ma\0in" would then register under a shorter name than the one written.

The simplest fix is in Next. I will widen the meaning of its out flag from "too long" to "unusable", set it on a NUL byte, and leave the byte out of the token. The per-record logic and the skip messages then cover both causes with no new path. The connection string does not go through Next, so for direct records I also check rest.text for '\0' and treat that like rest.cut. The map loader's log line passes the std::string table to a %s format, so it needs table.c_str(). Both messages should name the NUL cause as well as the bound.

The test should cover a NUL inside a name, a password, and a direct connection string. Each of those records must be dropped, only the clean record must load, and no record may answer to the prefix "ma". For the map, entries with a NUL in either the table or the connection token must be absent, and the clean entry must still map to its connection. The literals need the s suffix so the NUL bytes are written to the file.